DialogAnswers can only hand out its next queued answer by copying it into a caller's char buffer, and it reports an empty queue through the text window. Code that wants the next answer as a string, and wants to know plainly whether one was left, has no way to get it.

Right now answer() pops the front of left_ inline. If the deque is empty, it calls control::say_no_answer_left() and keeps an empty string. It then copies at most reply_size - 1 bytes into reply and terminates it. The pop is tied to the buffer copy and to the side effect, so a caller who only wants the string cannot reuse it. I'll split the pop into a public take() that returns std::optional<std::string>. It moves the front out and pops it, or returns nullopt when left_ is empty. I use optional rather than an empty string because an empty answer is a valid queued line and has to stay distinct from "none left". The header needs <optional> and a declaration.

answer() then calls take(), announces no answer left only on nullopt, and uses value_or("") so the truncation and copy behave as before. Tests should check that take() returns answers in order, and that it returns nullopt on an empty queue without printing anything. They should also check that a queued empty line comes back as a present empty string, and that answer() still writes an empty reply and gives the no-answer message when the queue is exhausted.